On a locker machine's refill sheet, each planned article shows only the count to load. It does not say which lockers are empty, so the person refilling has to look for them. Each line should name those lockers and fit the sheet's column.

A second problem: printing a sheet while assignments are still unsaved silently prints the saved configuration. The user should be asked first.

Today a LockerArticle carries only its reference, code, planned and present counts, and toLoad() is their difference. Nothing records which lockers hold the article in the plan but have an empty slot. I'll add a list of those locker numbers, ordered by locker. It can be filled in readLockerArticles with one query over ConfigMachines and EmplacementsMachine1, so the dashboard and the round get the same labels the sheet prints. A formatting method turns the list into "Casier 12" or "Casiers 12, 31", and gives an empty string when the list is empty. The sheet's column is 50 characters wide. While a further locker follows, the text stops at 47 so there is room for ", …". The last locker may run to the full 50.

Tests should pin down the case of no lockers, one, two, and a long run that gets truncated, and check that the result never exceeds 50 characters.

Separately, I'll add saveBeforePrinting next to leaveWithChanges, which drives the same Yes/No/Cancel choice. It returns true straight away when there are no pending changes. Yes saves and answers with the result of save(). No prints the saved plan and leaves the on-screen changes alone, which is why it takes the map as const. Cancel prints nothing. The print actions still need to call it.